The main window still lacks the Ergebnisse and Drucken tabs. Results cannot be entered or start times edited from the shell, and lists cannot be printed or written from it. The Ergebnisse tab should keep its race when the file is saved, and its named commands should work from the window. Printed lists should use the current club, font sizes and current factor. Also, "OK" in the options dialog only reaches a tab once it is entered again. For example, the country field, the referee field and always-look-up-yardstick do not change on the open tab. They should take effect at once.

Today MainForm installs Wertung, the entry editors and the Wf-Protokoll tab, but nothing for Ergebnisse or Drucken. The options reach the program through a set of narrow effect callbacks: country code, referee shown, current factor changed, units and so on. Each was meant to be caught by the tab that shows that option. In practice, the entry editors only pick up alwaysYardstick when they are entered again. The protocol tab gets the factor through currentFactorChanged and lays itself out in relayout. So an open Segler or Klassen tab behind the modal dialog keeps showing the old choice after "OK".

The dialog is modal, and "Abbrechen" changes nothing, so there is no need for per-click effects. What matters is a single point after "OK", when the options are stored. From there each tab can read what it shows from the header and the settings. I am trimming the Effects struct toward that, and MainForm follows. In installEntryEditors I set relayout to push alwaysYardstick into the Segler editor and then call m_presenter.workspace().optionsChanged(). That lets whichever tab is open re-read its options. In installProtocol I drop currentFactorChanged. Instead, relayout first applies the stored current factor from the settings and then calls the previous relayout. The explicit m_protocol->relayout() goes away on the assumption that optionsChanged() reaches the protocol tab when it is open. I still need to check that the Wf-Protokoll tab handles optionsChanged before I rely on it.

Ordering matters here. installEntryEditors assigns relayout outright rather than chaining. That is fine only if nothing installed earlier sets it. installWertung appears to set only scoringGridCleared, but I will confirm. installProtocol runs later and chains, so the factor is applied before workspace().optionsChanged() runs.

For Ergebnisse I build an ErgebnisseTab over the data module and prompter and install it with EntryEditors::tabRules, as the other entry tabs are. Its named commands are registered with the presenter. The page belongs to the widget tree, so each command holds it through a QPointer and does nothing once the page is gone. The tab's start-time dialog opens a StartTimeDialog for the race. It passes isReady() and the page as parent. When the user confirms, it calls startValuesChanged() so the sailed times are recomputed. Saving closes and reopens the tables. So the tab remembers and restores its race by chaining onto rememberSelections and restoreSelections, after whatever the entry editors registered there.

For Drucken I build a DruckenTab with the data module, prompter, error report and dialogs. Its ListProducer's series run gets a current-factor source. Its page settings are assembled from the club name and area and the font sizes. Both are lambdas that read the settings at call time, not values copied at startup, so a later change in the options is picked up at the next print. The constructor calls installErgebnisse after the entry editors and installDrucken after the protocol. The header needs the forward declarations, the new members and an entryEditors() accessor for tests.

A test should open a new file, go to Segler, and check that EdNat is hidden. It then ticks CBLand and CBImmerYst and presses BtnOK, and the field should be visible at once with alwaysYardstick() true on the Segler editor. The same check should cover EdSchRichter on Klassen with CBSchiedsrichter. That needs the shared MainFormFixture, so the existing entry tab test moves onto it.